The camera-adjust panel is only a shell today. Its labels are set by the app controller itself, and its sliders do nothing to the camera. Ok, Cancel and Set Default only hide the panel or do nothing at all. No USB camera control is bound to the previewed camera, so there are no picture controls, no resolutions from the device, and no snapshot button. The panel should drive the real camera and relabel itself when the language changes.

Right now changedUIBySelectedLanuage voids lanuageIndex and walks the adjust panel with a local lambda. It finds each label or button by object name (labBrightness, labHub, btnOk, btnSetDefault and so on) and sets a localized text with an English fallback. That was a stopgap until the USB camera control existed. With UVCCameraControl arriving, along with bindCameraControl at capture start, releaseCameraControl at exit and loadCameraControl before awakeFromNib, the control owns the panel's outlets. It should label them itself through changedLanuage, passing the delegate for the localized texts and the language index. If the controller kept its own name-lookup relabelling as well, there would be two writers of the same widgets, and they could drift apart. So I drop the lambda and forward to the control.

One edge case matters. cameraControl is nulled once the orderly stop lets it go, and a language change could arrive late. The call has to be guarded by a null check. The old adjustPanel guard existed only for the lookups, so I don't need it here. I also need the include for UVCCameraControl in this file. A test should switch the language and check that the panel's labels and buttons take the localized texts. It should also check that a language change after releaseCameraControl does not crash. The delegate and the control's own changedLanuage still need a look, to confirm they cover every outlet the old lambda did.